Today every player in the Report has the right identity but every statistic is zero: damage, downs, kills, deaths, damage taken, CC, support, healing, hit stats and defenses. The optional per-target, skill-damage, per-second series and rotation blocks also never appear. The analysis should produce real per-player numbers, and the report options should decide which optional blocks are included, so the output reflects the fight.

Right now `AnalysisResult` holds only the squad timeline, warnings, the engaged-enemy set and the skill map. `analyse` fills the timeline with empty buckets and builds the skill map from an empty id set. The report's `make_player` copies only identity from the `wvw::PlayerActor`, so nothing else reaches a `PlayerOut`. Several report types (`TargetStats`, `HealingOut`, `SkillDamage`, `PerSecond`, `DpsTarget`, `RotationSkill`) are empty structs. I need a per-player record in the analysis result that mirrors the report blocks. I'll add a vector of them to `AnalysisResult`, one per player actor, in the fight context's order, so the assembler can pair `context.players[i]` with `analysis.players[i]` by index and needs no key lookup. That pairing only holds if `analyse` resizes the vector to `context.players.size()`, so I'll do that. The record reuses the `report::` types directly, which means this header has to include the report records header. That is cheaper than keeping a parallel analysis-side copy of every struct.

I'll compute every optional block on every call and leave the gating to `assemble_report`. There `options.skill_damage`, `options.timeseries` and `options.rotation` decide whether per_target/skill_damage, per_second/dps_targets and rotation are copied. This keeps the analysis free of option plumbing. The skill map must cover every id the skill tables or rotations mention. Healing is optional, so it stays `std::optional` and an absent value stays absent. `breakbar_dealt` is kept for the EI mapping. Tests should check that player statistics are non-zero on a real log, that the player order matches the context, and that each flag includes or omits exactly its blocks.